The rover benchmark covers only the downstream direction today. It reports caster-to-receiver latency at 1 Hz and 10 Hz, the worker's CPU time while relaying, peak memory, and what TLS adds. Nothing measures the other direction. A real receiver writes a steady stream of NMEA, with a GGA among it each second, and the caster depends on those GGAs. We want the benchmark also to report how much of a busy receiver's output reaches the caster while corrections keep flowing, whether it arrives intact and in order, and how long each GGA takes to get there.

The benchmark starts a Rover session against the demo caster and a simulated receiver. The `Session` constructor takes a `DemoCaster` and a `SimulatedReceiver` and reads the port and device path from them. It then measures downstream latency with a local `Percentile` and `PrintLatency`, measures worker CPU, and prints peak RSS before the TLS part. A simulated receiver that only takes corrections cannot emit a paced NMEA stream, and the demo caster gives no timestamped view of what the client sends up. So the upstream needs a different pair of endpoints: a raw pty the benchmark writes into, and a caster that records when received bytes arrive.

To allow that, I'll change `Session` to take a port and a device path instead of the concrete objects. The two existing call sites then pass `caster.Port()` and `receiver.DevicePath()`. The base benchmark already opens its own pty and is being moved onto a shared receiver pty helper in the bench code. I'll use the same helper here, together with a timed caster that answers "ICY 200 OK", sends 500 bytes a second, and can report when a given byte count was reached. Percentile and latency printing move into the shared latency header, so I'll drop the local copies and import `Ms`, `Steady` and `PrintLatency` from the bench namespace. That keeps both benchmarks formatting latency the same way.

The new measurement writes at least 200 bytes every 10 ms, which gives a little over 20 kB/s. Each tick is padded with a fixed GSV sentence. When a second has passed, a GGA built by `MakeGgaSentence` is put first in that tick. A receiver does not wait, so bytes the pty won't take are counted as refused rather than retried, and only the bytes actually taken are appended to `written`. For each GGA I record the offset where it ends in `written` and the time of the write. The record is kept only if the whole GGA was taken, because a partly taken GGA would give a meaningless timestamp. Latency is then the time until the caster has received that many bytes. This works because the upstream should arrive as an identical, in-order copy of what was written.

There are edge cases. If a GGA never arrives within 3 s I stop collecting latencies, since later offsets can't arrive either. The printed count of latencies against the number of GGAs then shows the shortfall. Before comparing totals I wait up to 3 s for the whole written length. I compare `received` to `written` byte for byte and print "identical, in order" or "NOT identical", alongside the kB/s achieved, the refused count, and the percentage received. I sleep 500 ms after login so that the measurement starts inside the relay loop and not during setup. If login fails within 10 s, the function reports it on stderr and returns, so the TLS part still runs.

The run length reuses `cpuSeconds`, so `--quick` shortens it as well. I'll place the call after the peak memory line. The memory figure then stays a measure of the downstream sessions, although the new part does allocate on its own.

This is a benchmark, not a test, so it pins down nothing automatically. The separate upstream unit tests are what fix the behaviour, for example a stalled caster ending the session while corrections still flow. What I'd check by hand is that on an idle machine the received share is 100 % and identical, that the GGA latency count matches the GGAs written, and that p99 stays well under a second.